On Linux, when a task goes over its --task-timeout, only the task's own process gets a SIGKILL. The task gets no chance to clean up, and whatever it started, such as shells, compilers or background helpers, keeps running or ends up orphaned. Windows already takes down a task's whole job. The wanted behaviour is that a timed-out task and every process below it first get SIGTERM and a grace period, and that whatever is still alive after that is killed. The root's exit status must stay available to whoever collects it.

Today kill_process sends SIGKILL to the slot's child pid and nothing else. The child is not yet reaped, so the pid is still valid, but its descendants are left alone. A grandchild whose parent dies gets re-parented upward and escapes. The existing terminate_processes works on the program's children or descendants as a whole, and it reaps every child, so it cannot serve a single task whose exit status the caller still needs.

I want a per-task sequence, terminate_process_tree(root, grace_ms). It collects the root and everything below it up front, through append_children. During the grace period an intermediate process can die, and its children then move to the program as subreaper, so a fresh walk from the root would miss them. For that reason the member list is taken up front and never dropped. After signalling SIGTERM, I poll every 5 ms until all members are gone or are zombies, or until the deadline passes. Not all members are my children, so there is no pidfd or SIGCHLD I can wait on. After that comes the kill phase: up to 100 rounds in which still-running members get their new descendants appended and everything still running gets SIGKILL. This catches processes forked in the meantime. Nothing is reaped here, and a grace of 0 skips straight to SIGKILL.

Pid reuse among members that are not children is a risk the short windows mostly bound. For descendants to stay findable below the task, the child setup has to set PR_SET_CHILD_SUBREAPER when task_timeout_ms is nonzero. The header comments in the other files also have to be updated. Tests should check that a timed-out task's grandchildren end, that SIGTERM arrives before SIGKILL, that a child which ignores SIGTERM is still killed, and that the root's exit status can still be collected afterwards.